The reset command can stop and ask for confirmation even when the user requests JSON output. A machine consumer reading JSON cannot answer a prompt. With --json, a reset request should never ask anything: it should go ahead only when everything to be done is already stated in the arguments.

Today the fuzz check in CheckResetRequest only requires that a request made where no question can be asked (canAsk false) already has both eraseSaved and resetCalibration set. A request parsed with --json where a terminal could answer is free to leave those open, so the reset tool may prompt in the middle of JSON output. I am restating the invariant: a request that asks nothing has both flags set. Otherwise it is allowed only when canAsk holds and output.json is false. I am also tying request.output.json exactly to whether --json appears in the arguments, so the flag can't be dropped or invented by the parser.

Folding --json into canAsk inside the harness would hide the parser's own decision. The request should carry the json flag, and the rule should be checked against it. The parser probably needs an output field on the reset request and the same json-implies-no-prompt logic. The header comment needs the matching wording.